The DataWindow control can only scroll vertically. When a data object's objects sit further right than the control is wide, everything past the right edge is cut off and there is no way to reach it. Sheets that mirror wide layouts need to show a horizontal scroll bar when the control has one enabled, in the same way the vertical bar appears when the rows do not fit. Scrolling sideways should move the painted bands. Clicks and the edit field must follow the scrolled view, so that users can see and type into columns that lie off to the right.

Right now DataWindow has a single vertical QScrollBar, scrollBar_. syncScrollBar places it along the right edge, using the full height minus the frame. The view height comes from height() less the frame alone. paintEvent translates by the frame width, clips to the view and calls PaintBands with the view's width in units. hitTest and startEdit offset points and the editor only by frameWidth(). So any object whose x plus width goes past viewWidthUnits() is simply clipped, and nothing can bring it into view.

I'm adding a second QScrollBar, horizontal and created in the constructor. A flag, off by default, controls whether it may show. An integer hscroll_ holds the sideways offset in units. The content width is the right edge of the rightmost object. For Line objects that is the larger of x1 and x2, and for everything else it is x plus width. The public setter clamps the position to zero through content minus view width. A test covers calling it while the bar is disabled: the position must stay at 0, which works because syncScrollBar resets hscroll_ to 0 whenever the bar is not visible. The bar's valueChanged signal feeds the setter, guarded by syncing_ so that syncScrollBar's own setValue calls don't loop back.

The tricky part is that each bar takes room from the other. Showing the horizontal bar shortens viewHeightUnits, which can raise the vertical maximum. Showing the vertical bar narrows viewWidthUnits, which can make the content overflow sideways. I decide visibility in two passes before laying out geometry. That is enough for the two to settle, because each condition only grows more true once the other bar appears. After that, the vertical bar's height loses the horizontal bar's height, and the horizontal bar's width loses the vertical bar's width. viewHeightUnits now subtracts the horizontal bar when it is visible to the widget. If the bar is hidden, hscroll_ resets to 0, and otherwise it is clamped to the new range. That way, widening the control returns the view to the left edge. Objects can change width through Modify, so objectsChanged also resyncs when the horizontal bar is enabled.

For painting I keep the existing path whenever hscroll_ is 0, so every current sheet draws exactly as before. When scrolled, I could translate the main painter and widen the clip. But PaintBands takes a width and probably fills bands across it, and I don't want it drawing under the frame or the bars. So I render into an off-screen QImage the size of the view, filled with the Base colour. Inside it I translate by minus the pixel offset and pass w + hscroll_ as the width, so that the band backgrounds cover the whole visible span. Then I blit the image at the frame origin. That confines the drawing to the view without depending on how PaintBands clips.

Hit testing and the editor rectangle both need the same shift. The local point gets UnitsToPixelsX(hscroll_) added back, and the editor's rectangle moves left by the same amount. I still need to check whether an edit already open when the view scrolls ends up in the wrong place. objectsChanged already handles a visible editor, so this is probably covered, but I'll look.

The test should check several things. First, with the bar off, the horizontal QScrollBar exists but is hidden and the position stays at 0. Once enabled on a card with a far-right object, the bar is visible and sits at the bottom edge. Dragging it to its maximum gives exactly the object's right edge minus the view width. The grabbed image then shows ink where the far object is, and none where the first column was. A click over the far object reports that object. Finally, resizing wide hides the bar and resets the position to 0. The header comment and the new public methods also need documenting.